Every caller of `create_cuts` currently has to build the full list of the refuted cube's literals and look up each literal's partition before making an interpolator. It does this even though the context is only needed when a proof runs through a term that mixes sides, which is the rare case. On the theory interpolation path this is wasted work for every refuted cube. The cube's literals and partitions should be worked out only when a walk actually needs them. The results must stay the same, including the failure message when no side can be found.

Today `create_cuts` takes the context as two parallel vectors, the cube's literals and their partitions. It zips them into `Interpolator::context` straight away. The callers in the theory-interpolant code and in the refutation code look up every partition beforehand, through `b.atom_parts.find(litAtom(l))` or `partOf(run, c, x)`. The context only matters inside the walk's colouring, when a term mixes sides and the symbols have to be ranged over the cube as well (the `widened`/`wide` fields of `CutCache`). So the eager lookups are paid on every refutation for a case that rarely comes up.

I'll make the context a function that returns the pairs of literal and partition. I'll alias it as `Context = std::function<std::vector<std::pair<Predicate,int>>()>`, store it in the interpolator, and call it only when a walk meets a mixing term. A function also removes the risk of the two vectors getting out of step in length. A default-constructed, empty function stands for "no context", replacing the old empty-vector default. The code that checks for a context probably has to test whether the function is set rather than whether a vector is empty. That spot and the widening code still need a look. The callers' lambdas capture by reference, so what each captures must still be alive when the interpolator is read. In both callers the interpolation happens within the same scope, but I'll check that. While I'm in that code I'll factor the duplicated symbol-range widening into a `cover` helper, which the widening over the context can probably use too.

The existing test for a proof through a term of the cube only should pass the cube as lambdas. The full cube must still give a valid interpolant. The cube without `b04` must still fail with "interpolate: term of no side".